The find and replace dialog loses any character that Windows-1252 cannot hold. An arrow, a check mark or an emoji typed into the search or replace box probably turns into "?", so such text cannot be found or inserted. The dialog should search for these characters and insert them the same way the document now stores them. Characters it inserts should then show as themselves.

The editor now stores characters that Windows-1252 lacks as canonical references of the form "&#N;". The document keeps a set of the code points it has turned into references, so they are written back out as real characters. The find and replace dialog probably still turns its line edits into Windows-1252 bytes, which would reduce such characters to "?". Then a search for "→" can never match "&#8594;" in the text. The fix is to convert the dialog's text with ToEditorText. Characters Windows-1252 holds, such as "á", keep their single byte, and everything else becomes its reference.

For the replacement, ReplaceText should accept an optional TCharacterReferences. When the document's set is passed in, the inserted characters join it, so they show as characters and not as typed references. With no set, the references are still produced but nothing is recorded. Calls to ReplaceText probably need updating to pass the document's set. A test should cover a BMP character, an emoji beyond U+FFFF, a Latin-1 byte beside them, and that the set remembers both code points.